The per-pixel layered window maker only accepts a raw pixel buffer that it assumes is 32 bits per pixel, but forms keep their content as a `TBitmap`. Every caller has to copy its bitmap into a loose buffer first, and the maker cannot tell a 24-bit image from a 32-bit one. `Update` should take the form's bitmap directly and push that bitmap's own system handle. Per-pixel alpha should apply only to a 32-bit image with PerPixelAlpha on. Any other image should be shown only when constant alpha is on. The system bitmaps involved must not leak.

Right now `PerPixelLayeredWindowBase::Update` takes a `platform::PixelView`: width, height, stride and a pointer. Its only guard is that at least one of `useConstantAlpha_` and `perPixelAlpha_` is set, because the comment assumes the image is always 32 bits. The window system's `PushLayeredImage` then copies `width * 4` bytes per row, using the stride. That works for the tests, which hand it a vector. But a real form holds a `TBitmap`, and the system call wants a bitmap handle. The PixelView shape also hides the pixel format, so a 24-bit picture would be read wrongly as if it had an alpha byte.

I want `Update` to take a `TBitmap&` and ask the machine's bitmap registry for the size and bits per pixel of its handle. Per-pixel capability then becomes `bitsPerPixel == 32 && perPixelAlpha_`, and the push happens only with constant alpha or with that capability. I keep the existing order: when neither mode applies, the function returns before `SetLayeredStyle`, so such a window does not become layered. When the system function is missing, the style is still set but nothing is pushed, which the orphan-maker test already covers. I get the handle through a virtual hook on the base instead of calling `image.Handle()` inline. The maker a form owns returns the bitmap's own handle, and another maker can probably supply a different bitmap later. A 24-bit image with constant alpha goes out in the same `ULW_ALPHA` mode with `AC_SRC_ALPHA`; I'm not adding a separate opaque path. The header comment has to say this, since it no longer promises "its own alpha per pixel" for every image.

The headless `PushLayeredImage` has to change with it. It should take an `HBitmap` plus the size the caller expects, and refuse a missing bitmap or a size mismatch. It records `bitsPerPixel` on the `LayeredPush` and reads the pixels back through `ReadBitmapPixels` into a 4-bytes-per-pixel buffer, so `Pixel()` still works for 24-bit sources. Stride handling disappears from this layer because the bitmap owns its rows. That makes the old stride test meaningless, so I drop it. The wine-side test also moves to loading a real PNG into a `TBitmap`, which still needs checking against the new signature.

In this test file, the fixture's `image` becomes a 2×2 `pf32bit` bitmap. A helper fills it row by row via `ScanLine` with the same premultiplied pixels as before. The helper is reusable, so the mode test can fill fresh pictures and then convert them with `SetPixelFormat`.

The test should pin down several things. The first push reports 32 bits per pixel. After two pushes of the same image, exactly one system bitmap is live, so the image keeps a single handle rather than making one per push. A table then covers the mode rules:
- 32-bit with per-pixel alpha alone is pushed.
- 32-bit with constant alpha alone is pushed.
- 24-bit with both switches is pushed as 24-bit in alpha mode.
- 24-bit with only per-pixel alpha is not pushed and the window is not made layered.
- 32-bit with neither switch is not pushed.

For pushed cases the test checks the flags, the alpha format, and that the top-left pixel's colour bytes still read as red. A 24-bit conversion that scrambled channels would fail that check. Each case uses a fresh window so the style check stays independent.

Once the loop's pictures are destroyed, the live bitmap count should be zero. The fixture image is never pushed in that test, so I expect the bitmap creates its system handle only when asked and deletes it with itself; I should confirm that in `TBitmap` before relying on the zero. The orphan test needs its own picture, because it uses a different machine from the fixture's.